On MPI runs, each CG iteration computes q = A p and then p^H A p as two separate steps. The second step is a full pass over the vectors, and it costs an additional global reduction on top of the halo exchange. The same split applies to the preconditioner step (z = M^-1 r, then r^H z). Distributed CSR and block-diagonal matrices should produce the product and the inner product together, with a single reduction, so CG iterations become cheaper at scale.

Right now MpiCsrMatrix::mvm_ and MpiBlockDiagonal::mvm_ produce y only. Cg then calls q.dot_(p), which runs over the local parts again and reduces across ranks. The Matrix base is gaining a virtual mvmDot_ whose default is mvm_ followed by y.dot_(x). HostCsrMatrix gets a fused kernel. The distributed types need overrides so Cg's call to A.mvmDot_ actually fuses on them instead of falling back to the default. For the block diagonal this is simple: call the local block's mvmDot_ on the parts and sum the result once with layout_->comm->sum.

For the CSR case I keep the existing overlap. I start the forward ghost exchange, run the diagonal block's fused product while it is in flight, wait, then let the off-process block add the boundary rows and their share of the dot. OffProcessBlock gets multiplyAddDot, which adds each row sum into y and accumulates conj(x) times that addition. This is valid because x^H y is linear in y, so the diagonal part plus the boundary contributions give the full value. One sum finishes it. The guards are localRows() > 0 and ghostCount > 0, mirroring how the plain product probably handles empty ranks, and local stays zero on such a rank. Every rank must still call the reduction, even with no rows, or the collective hangs. A test should check, on several rank counts including one with no local rows, that y matches the unfused mvm_ and that the returned value matches y.dot_(x) up to rounding. Complex scalars are needed to pin the conjugation side.